The records table is awkward in two ways. Ctrl+click, Shift+click and Ctrl+Shift+click do not select rows the way tables usually do. A click on a value cell can throw away the rest of the selection, and that includes selected records that are scrolled out of the rows shown. Cells can also be cut: values at the ends of a field's range, coded names, and the record numbers of a large log do not fit their columns. Selection should work as users expect, in the frozen columns too, and no cell should ever be cut.

At present, `FitColumns` sizes each column by the widest line of its header. Only the timestamp column also allows for a sample cell text, "0000-00-00 00:00:00.000 UTC". Every other column trusts that its header is wider than anything it holds. A signed reading such as -2147483648, a negative scaled value, a coded name like "err invalid time", or the record number of a store with ten million records can therefore end up wider than the column and be cut.

I don't want to size from the rows currently loaded, as a resize-to-contents approach would. The model shows only a window of the store, so widths would change as the user scrolls and still miss values outside that window. I'd rather have the formatting layer list the widest texts a column can ever show: range ends, coded names, and the record number for the current count. A `WidestCellTexts(column, records, point)` helper can do that. `FitColumn(int)` would then take the maximum of the header lines and those texts plus the margin, and `FitColumns` becomes a loop over it. The record column depends on the count, so `Follow` has to compare the digit count before and after `model_->Follow` and refit that column only when it changes. That avoids re-measuring on every incoming record.

The selection problem sits in `MakeCurrent`. When a click moves the current index, the panel follows and calls back with `chosen` false. The early return compares `view_->currentIndex()` with the index at column 0 of the record's row. A click on a value cell leaves the current index in another column, so the test fails. The code then clears `kept_` and makes the selection that record alone, which undoes what Ctrl or Shift just did. Comparing rows instead of whole indexes lets the view's own modifier handling stand. I still need to check that `kept_`, which probably carries selected records outside the loaded window, survives that path. The test depends on record 995 staying selected after scrolling to 5.

Edge cases matter here. The record number and timestamp columns live in the frozen view, so the same clicks must work there, and the test is data-driven over a value column, `kRecordColumn` and `kTimestampColumn`. A second Ctrl+click on row 5 removes it, but the Shift anchor stays at 5. So Ctrl+Shift+click on 11 should select 5 through 11 and keep 8 and 995. A plain click on 3 followed by Shift+click on 6 selects 3 to 6 and drops everything else. After a click, the scroller should sit on the record clicked.

For widths, the GUI test builds a store with records at -1e12, 1e12 and 0 in every field and uses "," as the decimal point, so the point's width counts too. It checks each cell's text width plus the style's text margins, 2 × (PM_FocusFrameHMargin + 1), against its column width. I should confirm that `4 * kRowHeightMargin` is at least that on the styles we run. The test also checks that "10000000" fits the record column even with three records. That relies on the helper's floor of eight digits for the record column.

Alongside this, a unit test on the formatting side should pin `WidestCellTexts`. It should cover the eight-digit floor and nine digits past a hundred million, the full timestamp, the unsigned and signed extremes, the negative scale and the coded names. It should also confirm that no formatted cell in a spread of records is longer than the widest text listed for its column, with either decimal point.